The reevaluation call in the measured-values form tests still uses a boolean return plus a QString out-parameter, while the rest of the code reports failures as a result value. The test should use the same style. A failed evaluation in the fixture setup should also be reported, not silently dropped.

The fixture in this test file builds measurements and then calls evaluation.reevaluate(dm->a5, lnr[measurement - 1], error) with a local QString. It ignores both the return value and the error. The valuesExportAfterAnEdit test does the same but wraps the boolean in QVERIFY. The evaluation interface now returns Result<void> and drops the out-parameter, so these calls stop compiling and must follow the new signature.

In the fixture I check the result inline and, on failure, call qWarning with judged.error(). The other fixtures and the viewer main do the same, so a broken first evaluation shows up in the log without turning fixture setup into a hard failure. In valuesExportAfterAnEdit I keep QVERIFY and pass the result straight in. That relies on Result<void> converting to bool, which the other call sites also use with `!judged`. The test's behaviour stays as it is: exporting after an edit still has to work once the evaluation of measurement 2 has succeeded.